Measuring an opened file's length is done inline in the table-file code, with the seek-to-end, tell and rewind logic tangled up with a block-size limit. Other readers need the same measurement. I want one shared helper in the job_output file header that reports the length or says it can't be taken, so callers only add their own limits.

Today table_file_length does everything itself. It seeks to SEEK_END, calls ftell, rejects a negative length or one above the int32 maximum, seeks back to SEEK_SET, and returns -1 on any failure. The directory caveat, where a directory opens on some systems and reports an absurd length, sits in its comment. I am moving the seek, tell and rewind into a header-only helper next to open_file in the job_output namespace. It returns an optional uint64_t, and it returns none when the file pointer is null, when either seek fails, or when ftell gives a negative value. The int32 cap is a limit of the block format, not of measuring, so I keep it in table_file_length.

The caller keeps its -1 convention, so it still returns -1 for both none and too-large. I need cstdint and optional in the header. A test should check a normal file's length and that the file is left at its start. It should also check null input and the int32 boundary in the caller.